When an image save fails, the file on disk is left in a poor state. This covers a bad PNG compression level, a picture wider than the PNG or JPEG library writes, a DDS chain with a level that has no pixels, a layout DDS cannot hold, a BMP without pixels, or a read-only target. A fresh name can be left with a partial file, and an existing file can be truncated or overwritten. A failed save should return -1, leave any existing file byte-for-byte intact, and create no file at all. A successful save should replace a larger old file completely. All of this must work under non-ASCII (Japanese) names.

As I understand the savers (BMP, DDS, PNG, JPEG), each one opens the target path and writes into it as it goes. That is fine when everything succeeds. It goes wrong when a failure only shows up after the file has been begun. The clearest case is the PNG or JPEG library refusing a row width partway through. The caller then gets -1, but the name already holds a half-written file, and if a file was there before, its contents are gone. A read-only target fails in a different way, but it still has to leave the old bytes alone and not strand anything beside it.

Checking every argument before opening the file is the obvious fix, but it can only go so far. I can reject a compression level outside the range, missing pixels, or a channel layout DDS cannot describe. But the width limits belong to the libraries, and I would rather not restate them and hope they stay accurate. Writing into memory first and then copying over the target also falls short. A failed copy still damages the old file.

So my plan is to write every save into a temporary file beside the target and move it over the name with replace only once the whole image is written. On any failure, the temporary is deleted. The compat layer probably needs MoveFileExW_Compat for this, used with MOVEFILE_REPLACE_EXISTING, and its own test should check two things. A move onto an existing file without the flag is refused. With the flag, exactly the new file remains. Replacing by rename also settles the "larger old file" case, because the new file is whole rather than overwritten in place, so no tail of old bytes can survive past the new end.

There are several edge cases. A read-only target has to make the final move fail. When it does, the temporary must be removed and the old file left as it was. The temporary's name should sit in the same directory so the move is a rename, and it must go away on every failure path. The test catches a leftover by counting files that match the target's prefix, so a temporary that is not cleaned up shows up there. Paths are wide strings throughout, so Japanese names must survive both the temporary's naming and the move.

The failure test walks a table of savers, each paired with one way to fail:
- PNG levels 99, 10 and -7.
- A PNG 1,000,001 pixels wide and a JPEG 65,501 pixels wide, just past each library's limit.
- A two-level DDS chain whose second level has null pixels.
- A DDS of three 16-bit half-float channels.
- A BMP with null pixels.
- Each of the four formats over a read-only file.

Every row runs against both a fresh name and an existing name holding 3,000 random bytes, except the read-only rows, which only make sense with an existing file. Each run expects -1. It then checks that a fresh name has no file and an existing name holds the original bytes. Finally it checks that exactly zero or one file matches the prefix. It resets the attribute to normal after each run so the next one can delete the file.

A second test pins down success. For each format it saves to a fresh Japanese name and also over a 20,000-byte random file under another Japanese name. It then expects the two outputs to be identical and non-empty, with exactly one file under each prefix. That shows the replacement is complete and that nothing temporary is left behind after a save that succeeds.